The report and build windows each construct their own progress bar and wire it to the background job's progress by hand, with identical setup code duplicated in both. The bar's look and behaviour should come from one shared place so the windows cannot drift apart.

Right now frmReport builds barProgress itself: a QProgressBar named "barProgress", range 0 to 1000, text hidden. Later in the constructor it connects BackgroundJob::progressed to a lambda that scales the fraction by 1000 and sets the value. frmBuild repeats exactly the same block. The tool-window helpers already hold small factories like Button, Spin and WrappingLabel, so a progress-bar factory that takes the job belongs there too, and it can make the connection itself.

I want the connection's context object to be the bar rather than the window. Then it is cut when the bar is destroyed, and the lambda captures only the bar, not this. The bar needs no parent from the factory, because adding it to a layout reparents it. The object name must stay "barProgress", since lookups by that name probably depend on it. A test should check that a progressed signal of 0.5 leaves the bar at 500 in both windows, and that its range is still 0 to 1000.